The comment above RemoteCopyLock has one line that runs much longer than the lines around it, apparently because a parenthetical about flock and LockFileEx was dropped in without rewrapping. The comment should be rewrapped to the block's width so the header reads cleanly. Its wording should stay exactly as it is.

The comment on RemoteCopyLock explains that the lock is an exclusive lock (flock, or LockFileEx on Windows) on a file in the station folder. It says the lock holds across the two programs and between two holders in one program. It also says the system releases it when the holder's process ends however it ends, while the file itself stays. The first of those lines carries the platform parenthetical and runs well past the width of the rest of the block, so the paragraph is ragged.

I am only rewrapping the same words over four lines that match the neighbouring comment width. I am not rewording or shortening anything, because the content is accurate and the reviewer's focus should stay on layout. Since this is a comment-only change, the class and its behaviour are untouched and nothing needs testing beyond the build still compiling. I will check that no word is lost or duplicated across the new line breaks.